When outputs are written beside their sources, one file's output name can equal another source of the same run. Examples are x.mkv producing x.mp4 while x.mp4 is also queued. That output then overwrites, or races with, a file the run still has to read. An output must never take the name of any file the run reads, regardless of the overwrite setting. Such a name should get duplicate numbering instead.

In CBatchRunner::ConvertPlain the COutputNamer is built from the naming settings, the extension and the run start time only. It remembers the names it has already given and avoids the file's own source, but it knows nothing of the other sources. Several files convert at once, up to FilesAtOnce lanes. So x.mkv can be named x.mp4 while x.mp4 is still being read, or before it starts. I am giving the namer the whole set of run sources up front, through RunSourceFiles(sources) in comparable form. That way every name is kept off every source before the first file starts, and it doesn't depend on which source gets reserved first. COperationBatch::NamerFor needs the same treatment, so join, split, stream copy and image outputs are covered too.

Spellings matter. "sub/../x.mp4" must match x.mp4, which is presumably why RunSourceFiles normalises. A test should check that for plain, join, split and image runs, with overwrite on and off, no source's bytes change and the colliding outputs take _01/_02 numbering. It should also check that overwrite still replaces an older non-source file.